Single-line function bodies and one-line case labels are scattered through the toolbox sources. Examples are IsValidWindowPtr, GetMainScreenBounds, SetMainScreenBoundsForTesting and GetThemeCursor in the window code, plus several accessors elsewhere. They clash with the multi-line style used everywhere else. This makes diffs noisier and the code harder to scan. Every function body should go on its own lines, with behaviour unchanged.

In this window file, a few trivial functions are written as one-liners. IsValidWindowPtr returns whether LiveWin finds the window. GetMainScreenBounds asks the backend for its main screen bounds when a backend is set, and otherwise falls back to S().screen. SetMainScreenBoundsForTesting stores into S().screen, and GetThemeCursor returns S().cursor. The rest of the file already opens braces on the signature line and puts the body beneath. So the job here is only to expand these four into that shape. The return expressions stay exactly as they are, including the ternary in GetMainScreenBounds.

I'm applying the same formatting pass across the sibling sources. That covers the QuickDraw accessors, the switch cases in Classic, the region wrappers, the registry lookups and the comment/alignment tweaks in the window header. I'm doing it uniformly rather than by hand in one spot, so the style stays consistent and later diffs stay clean. None of this should need new tests. Rebuilding and rerunning the existing suite should confirm that nothing changed in behaviour apart from the new mouse-state tracking in SendMouse and ResetToolbox.